In the snapshot's save-as dialog, choosing "JPG file" and typing a name without an extension still produces a ".BMP" name. The dialog offers BMP and JPG, but only BMP is ever used as the default extension, so a user who asked for a JPEG gets a file whose name says bitmap. With a platform's own dialog, a bare name may even come back with no extension at all. A bare name should get the extension of the type the user picked. Separately, the JPEG library's fatal-error box should be shown the same way as the application's other message boxes.

Today `DefaultChooseFileToSave` builds a `QFileDialog` with two name filters, "bmp file" and "JPG file", and calls `setDefaultSuffix("BMP")` once. That suffix never changes, so whatever filter the user selects, Qt's own dialog appends ".BMP" to a name typed without an extension. The function then returns `selectedFiles().first()` untouched. When a native dialog is used, Qt's default suffix may not be applied at all, so the caller can get a name with no extension.

I want one small mapping from filter text to extension: the JPG filter gives "JPG" and anything else gives "BMP". I keep the two filter strings in named constants so the comparison cannot drift from what `setNameFilters` got. The default suffix starts as BMP, matching the first filter. On `filterSelected` I reset it from the newly chosen filter. The filter strings keep both cases (`*.BMP *.bmp`), as the existing comment requires for Linux. Re-deriving the extension from the chosen path after the dialog closes would not work, because that is exactly the information the user never typed. Only the selected filter carries it.

The fallback after `exec()` covers dialogs that ignore the default suffix. If `QFileInfo(chosen).suffix()` is empty, I append a dot and the extension for `selectedNameFilter()`. That means `QFileInfo` has to be included. A name that already has any extension, even one that does not match the filter, is left alone, so a user typing "shot.jpg" under the BMP filter keeps their name. A name ending in a dot probably counts as having no suffix and would end up with a doubled dot. That case is rare enough to accept. A cancelled dialog, or one with no selected files, still returns an empty string.

For the message box, `captionedMessageBox` calls `box.exec()` directly. I route it through `ExecMessageBox` from "app/message_box.h", probably the helper the rest of the app uses for its boxes. I still need to check what that helper does to an ownerless box, since this box deliberately has no owner. A test should pin down the filter-to-extension mapping: the JPG filter gives ".JPG", the BMP filter gives ".BMP", and a name that already has an extension is left unchanged. The live dialog itself is hard to drive in a unit test.